The test HTTP server helper, like the client HTTP code and its tests around it, does not match the project's formatting rules. Several lines run past the column limit, and some member functions are written with their whole body on one line where the rules expect a block. Running the formatter over the tree therefore produces churn, so reviews of real changes pick up unrelated whitespace noise and a formatting check cannot pass. I want the code to read exactly as the formatter would write it, with no change in behaviour.

Right now the helper works, but its layout doesn't match what the formatter produces. The `TestHttpRequest` built in `serve` wraps its arguments by hand, breaking after `{}` instead of where the formatter would. The `async_handshake` call in `session` and the `async_accept` line in `accept_loop` each sit on a single line longer than the column limit. The plain `TestHttpServer` constructor keeps its member initializer on the signature line. `port()` and `requests()` are one-line bodies. `url()` already fits, and the formatter probably leaves it and the certificate-taking constructor as they are.

I'd rather apply the formatter's own output than hand-tune these spots, because any manual choice just gets rewritten on the next run. The same pass touches the sibling HTTP client source and its tests, and the IAM tests. In those files it reorders includes into sorted groups, splits long `fmt::format` and `std::unexpected` calls, and expands short helper functions. The right call is to format every file the rules cover in one sweep instead of fixing only this one, so the tree ends up settled. I also won't fold any real edits into this change, so a reviewer can confirm it is whitespace and ordering only.

The one thing to watch is that nothing semantic moves while wrapping. The aggregate initializer for `TestHttpRequest` has to keep its field order: method, target, the empty header map, then body. The `redirect_error` arguments have to stay attached to the right calls. The include reordering in the other files also deserves a glance, because moving standard headers after third-party ones is only harmless if no header depends on something an earlier include brought in. No new tests are needed. The existing HTTP client and IAM suites should build and pass unchanged, and running the formatter again afterwards should leave every file untouched, which is the property worth enforcing in a check.